When a cleaned title such as "Call of Duty: Black Ops - Multiplayer" comes out nearly tied between that listing and the shorter "Call of Duty: Black Ops", the matcher gives no guess at all. The title plainly holds both names, and the longer one is the listing it means. Today near ties are only told apart when the tied entries equal the title exactly (精确), and then only by how main a listing is. The matcher should prefer the candidate whose name the title holds most fully. Among exact listings of one name it should still prefer the main listing.

Today finishCleanedCandidates hands cutNearTies a rank function that walks the scored entries, finds the first one of the appid with an exact score, and returns its listingRank. Any appid without an exact entry gets 0. The header comment for cutNearTies says the rank only matters when the best all equal the title under other names. So a near tie between two non-exact candidates whose names differ is simply cleared. That is the "Black Ops" against "Black Ops - Multiplayer" case: both listings are wholly contained in the title, neither is 精确, and no guess comes out.

I want the rank to carry, first, how much of the title the entry's name accounts for. containedWeight gives the weight of a name when the title holds all of it after folding, and 0 otherwise. I take the largest over name, name_cn and nickname. This is why finishCleanedCandidates now needs gameName, and both callers, matchGameReference and matchCleanedFast, pass it through. The held weight goes above listingRank: I multiply it by kListingRanks, since listingRank stays below that. listingRank is added only for exact scores, so the old 精确 tie-break keeps its place among listings of one name. I cap the held weight at 1 << 20 so the product stays inside int32_t.

I rank the entry whose score the candidate actually shows, not just any entry of the appid. I match on s.score equal to c.score and take the maximum when several entries share that score. Using some other entry of the same appid could credit a name that did not earn the candidate its place. cutNearTies also has to change its meaning. The rank now applies to any near tie: the one candidate alone holding the highest rank above 0 goes first, before the one-name, newest-appid rule. Where no candidate ranks above 0, the ties are still cleared.

The existing test case that expected 0.9-score ties with ranks {5, 6} to stay cleared no longer holds. It should become {0, 0} giving no guess. New tests should cover these cases:
- A title holding a longer and a shorter listing name, where the longer wins.
- Equal held weights, where no guess comes out.
- Exact ties of one name, where the main listing still wins.
- A candidate whose shown score comes from one entry while another entry of the same appid holds more of the title.